The start window's "email file" command has no test. Nothing checks that it asks for a file when none is chosen, or that with a file chosen it composes a mail with that file attached and leaves the start window open. The start-window tests also repeat setup by hand: each test shows the window itself, and the fixture keeps its own way of clicking a file in the list. Other window tests are moving to shared harness helpers, and these should too. Choosing each file in the list should also be checked to put that file's full path in the path box.

Right now every StartUpFrmTest calls owner->startUp().show() before it touches the window. The fixture's files(), path() and button() accessors look up widgets on owner->startUp(). A protected choose() finds the exact list item, uses ASSERT_EQ to insist there is only one, and clicks the centre of its rect. If a test forgets the show() call, the clicks and hovers run against a hidden window, which is easy to get wrong. The DataFileGuards and ReportWindows tests are already moving to inherit WindowHarness directly and use its helpers, so the start-window tests should work the same way.

I'll give WindowHarness a startUp() accessor that shows the start window and returns it, so any lookup through it gets a visible window. The fixture accessors will go through that accessor, and the explicit show() lines go away. I could leave the show() calls in each test and only move the list click. But then the next test I write, the email one, needs the same line again. The accessor removes that step for good. Clicking a file in the list is useful outside this fixture as well, since the email path and other tests start from a chosen file. So it moves into the harness as a shared helper. The harness isn't a gtest fixture, so ASSERT_EQ doesn't fit there. When there isn't exactly one matching item it throws a std::runtime_error that names the file, and gtest reports that as a failure of the test. The harness .cpp then needs QListWidget included.

The first test checks the captions one file at a time, in three nearly identical steps. It also checks the path box only after notes.bcn. I'll turn those steps into a small table of file and expected caption: secret.bcy gives "decrypt file", notes.bcn gives "encrypt file", and OLD.BCN gives "cryption". For each row the loop checks both button(3) and that path() holds inFolder(file). That adds a path check for the other two files, which is the behaviour I want to hold for every choice.

In the damaged-file test, EXPECT_TRUE(owner->isStartUpLoaded()) sits next to a check that owner->startUp().isVisible(). The visibility check already implies the window was loaded, so I'll drop the loaded check as redundant. I'll keep the visibility assertion, because that is the point: after the errors the start window remains the one on screen.

The new email test writes "my notes.bcn", which has a space in its name, to the program folder. Its content is just a line break, since the file is never parsed. Clicking button(1) with nothing chosen must show exactly "Select a file to email." and compose nothing. After choosing the file and clicking again, fakes.launcher.composed must hold the one exact mailto string: "mailto:?Subject=Brindlecase File&Attacth=" followed by the full path in double quotes. fakes.launcher.attachments must hold that path. The space is the edge case: the path must arrive whole and quoted, not cut at the space.

The test should also check that no further message appeared, so the count stays at one, and that startUp().isVisible() still holds after mailing. That shows mailing a file does not close or replace the start window. The existing keyboard-choice and typed-path tests need only lose their show() calls. They still focus the list or set the path text through the same accessors.